Today `EventLog::Write` splits each event line on CR LF and calls `AppendPaneLine` once per piece. That makes the pane window interface depend on how the caller breaks lines. The whole line should go to the pane in one call, so each event is one pane entry, with the pane itself handling the start banner's embedded line break.

Right now `Write` splits `line.text` on "\r\n" and appends each piece separately. The start banner's leading line break therefore turns into an empty pane line. The journal in `RecordingOutputs` records one "pane " entry per piece, and the test has to rebuild that by joining matches and replacing CR LF with "\npane ". I'd rather make `AppendPaneLine` take the whole event line and document on the interface that an embedded CR LF starts a new pane line. Then the caller makes one call per event, and the real pane implementations decide how to render it. Those implementations probably need checking to make sure they handle the break.

The recording fake should keep its `pane` list per visual line, so it splits on "\r\n" there, while the journal gets a single "pane " entry holding the full text. The test should then pin down exactly one pane call per event, whose text equals `c.paneText` including any CR LF. The banner case is the edge that matters.